The expiring-dates report sorts its three lists (expiring PRC, for evaluation, expiring contracts) in a temporary B-tree. It should instead read each list in its own order straight from the indexes. The plan test should require that the report sorts nothing at all.

Today the plan check for a procedure allows at most one "TEMP B-TREE" in the shown plan. That check expresses the old design: the report unions its three lists and sorts them together once. That sort costs time on large tables. The report's order is well defined: each list is whole in its place, ordered by due date and then by name. So each list can probably come straight from an index on its own date, with no sort step. The check lives in a loop over procedures, and only the report gets the stronger rule. So I tighten it only when the procedure name ends in ".rpt", and there I require no "TEMP B-TREE" at all. I drop the "<= 1" allowance for everything rather than keep it beside the new rule, because it existed only for the report.

The query rewrite itself happens elsewhere, and the report's statement still needs a look to make sure every list has a usable index. The plan test alone cannot prove the output order is unchanged. A separate report test should pin down the order: the group headers in sequence, rows by due date then name, and an employee appearing on several lists.